Benchmarks that drive the engine cannot tell when it refuses their calls. Errors are reported only as console or log lines, and early on these may not be printed at all. Benchmarks need a way to see, from inside the process, how many error messages have been raised so they can stop.

Today both overloads of S_ConsolePrintfE, the char one and the WCHAR one, format and emit an error line. If G().printing is false they fall back to reaching a person directly, unless the console is closed or fmt is null. Nothing remembers that an error happened. A benchmark calling into the engine would have to scrape output, and that fails before the console or log exists. I'll keep a process-wide count in an anonymous namespace and increment it at the very top of each overload, before the printing checks. That way every request counts, printed or not, even with a null fmt or a closed console. A public S_ConsoleErrorCount() in the header returns it, documented as counting requests since process start.

I'm counting calls rather than printed lines, which matches what a benchmark wants: the engine said no. An unsigned long is enough, and there is no reset, so callers compare before and after. The counter is a plain integer, not atomic. If errors can come from several threads the counts could be lost, and that still needs a look. A test should check that each overload bumps the count by one, including when printing is off or fmt is null.